The inventory stage test for keys found as stored and for the line limit checks its outcome in three separate hand-built ways. It compares a vector of sent voucher keys, a vector of error messages, and then each tally field one at a time. This is long and brittle. Every wording change in a refusal message means editing string literals in C++, and the tally checks cover only some of the skip reasons. I want the whole observable outcome of the run recorded and compared in one place, the way the other stage tests already do it.

At present the test runs the stage over the vouchers kept in inventory_stage_keys.txt. Rows 3 and 4 are repeated 999 and 998 times. The test then builds a vector of "type VchNo" strings, with " refused" appended for rows that were not accepted, and compares it with four literals. Next it copies each ErrorEntry message into a second vector and compares that with two long sentences. Last, it checks read, saved, three entries of skipped, and Balanced() on the StageTally. Each of these checks is a separate piece of bookkeeping. The entries check compares the whole vector, so it would catch a new error entry, but none of the tally checks would notice a new skip reason appearing.

The project already has golden-file support: support/golden.h is included, and there is a helper in testing that renders a stage run as text, which I can call as StageRunText(company_, "", run->ctx). So I plan to build one string. It holds one line per voucher row, type name and VchNo, with " refused" before the newline when the row was not accepted. I then append the rendered run text and pass it all to ExpectGolden under inventory_stage_keys_outcome.txt. My assumption is that the rendering carries both the error entries and the tally, so the hand-written checks can go. The golden file itself has to be produced and read through to make sure it still shows the order Sale S10, Sale s10/1, MaterialReceipt C9, Sale S12. It should also show the duplicate renaming to s10/1 and the 999-item refusal for S11.

I keep the two InventoryVoucherIds.Contains checks, for 6004 absent and 6005 present. The run text probably does not express membership in that collection. With the direct entry checks gone, ErrorEntry and the run_error header may no longer be needed in this test. I still need to check whether the include can come out here. Elsewhere the run_error include is being dropped, which fits that.

While I'm in the file, I'll shorten the ReplaceVouchers comment to a single line with the same meaning. The comment on Answer in the bill sundries test can also just point at its data file. What the golden has to pin down is the key order with the blank challan date first, the duplicate and line-limit messages, and the full tally, so that any drift in any of them shows up as a readable text difference.